Loading an MD2 model reads the whole file into memory no matter how big it is, so a huge or sparse `tris.md2` gets slurped in before it is found to be corrupt. MD2 reads should be capped like image and XML reads. An oversized file should be refused unread, with a clear "too large" reason. Non-regular files should be refused outright, not quietly treated as empty.

Today `Md2File::read` calls `FileContents::read(path)` with no size bound. It only tells apart an open failure (reported as `kMissing` with the strerror text). Everything else, including a FIFO or device that was never read, goes to `decode` as whatever bytes came back. An empty buffer then fails as too short for a header. That says nothing useful about a non-regular file, and it does nothing to stop an enormous regular file from being loaded whole. I'll pass `FileContents::kMd2Limit` to the read, the same way the image and XML loaders get their own limits. `kNotRegular` and `kTooLarge` will return `kCorrupt` with `file.reason()`, so the caller's message carries that text. A read failure still falls through to `decode` with no bytes.

A test should `truncate` `tris.md2` to `kMd2Limit + 1`. That makes a sparse file that is never actually read. The test then expects creation to fail with "too large (over 64 MiB)".